When the figure command is given no panel or no map, it passes the arguments on to the separate figure program. On Windows the CLI waits for that program and returns its exit status. On POSIX it replaces itself with the program instead, so the two platforms behave differently. The message for a missing figure program also skips the command's own error stream. The CLI should wait for the figure program on every platform and return its exit status. Figure-size limits should also be defined once, so the CLI and the GUI size dialog accept the same sides.

Today `handOn` calls `_spawnv(_P_WAIT, …)` on Windows and returns the child's status. On POSIX it calls `execv`, which replaces the process, so control returns only when the exec fails. On that failure path it writes `noFigureProgramText` straight to `std::cerr` and returns `kExitRefused`. Because of `execv`, nothing after the call runs on success, and anything still buffered in `std::cout` is probably lost. The caller's `context.exitCode` assignment takes effect only when the exec fails. The message also skips `context.err`, which is where the rest of the command reports.

I will spawn and wait on POSIX too, so both platforms follow one contract: run the figure program, wait, return its status, or 1 when it cannot start. I'll use `posix_spawn` with `environ` and then `waitpid`, not fork plus exec, because it needs far less code. Before spawning I flush `std::cout`, because the child writes to the same descriptor and our buffered text must come out first. The `waitpid` loop retries on `EINTR` and returns `kExitRefused` for any other error. A child that does not exit normally (for example, one killed by a signal) also maps to `kExitRefused`. Only `WIFEXITED` passes `WEXITSTATUS` through. The error text goes to an `err` stream parameter, and the caller passes `context.err`. The call now passes `context.programArguments` instead of `context.arguments`. I still need to check that `Context` holds the full argv under that name, with the program name first and a terminating null, as `posix_spawn` and `_spawnv` expect.

Separately, `sizeOf` keeps its own `kSmallestSide`/`kLargestSide` bounds, and the GUI dialog had its own limits. I am moving the bounds into `core::plot` as `kSmallestFigureSide` and `kLargestFigureSide`, next to `kFigureWidth`/`kFigureHeight`. Then `sizeOf` and the dialog's spin boxes read the same constants. The test helper for running the CLI probably also needs to stop relying on `std::system` plus `WIFEXITED`, and the shared process runner should cover that.

Tests should check four things. The figure program's nonzero exit status reaches the CLI's exit code. A missing figure program gives exit 1 and the message on the CLI's stderr. Text the CLI prints before handing on appears before the child's output. Sizes at exactly 100 and 10000 are accepted, and sides just outside those bounds are refused.